Two problems with undo across documents. When a change to a file is recorded as part of a step on another file's undo stack, an older step on some other stack can still change the same entries or entry order. Undoing the two out of order puts back a stale state. Also, if the first change of a step throws, an empty step stays on the stack and the file looks modified. Both should leave undo history consistent.

Today DocumentCommand::redo calls Redo on the document whenever it still has one. The manager pushes the command, so the push itself makes the change. If that first change of an open step throws, the macro has already been begun on the stack, so an empty step is left behind and the document seems changed. I will add MakeBeforePush, which applies the change before the step is begun, plus a made_ flag so the redo fired by the push skips the second Redo. A change that raises then leaves nothing on any stack.

For the ordering hazard, each command needs to say what it touches. That means the values or names of particular entries, or the order of entries. Text replacement, insert, remove and move all count as order. I will add a pure virtual Touches returning a Footprint with an Overlaps test, and every subclass has to implement it. The manager can then scan other stacks, including macro children, and forget a document's own steps when one overlaps. Tests should check two cases: a raising first change leaves the stack empty and the file unchanged, and an overlapping foreign push clears the other stack.